The support commands need the full settings commands class just to read settings without switching the owner's window to the Settings page. The shared settings-editors interface only offers a read with no say over that. Callers holding only that interface should choose whether the page comes to the front.

Today `SettingsCommands::ReadSettings()` forwards to `Read()` with no argument, so callers never choose `toFront` there. `SupportCommands` needs the no-switch read for `RemoteSession::settingsReadWanted`, so it holds a `SettingsCommands&` and calls `Read(false)` directly. That ties it to the concrete class. I'll give the host's `ReadSettings` a `bool toFront` parameter and forward it to `Read(toFront)`. Then `SupportCommands` can take a `SettingsEditorsHost&` and call `ReadSettings(false)`. I'm not adding a second read method, because one flag is what `Read` already takes.

`ShowAsReference` also becomes an override, so the host interface must declare it. That is probably so callers holding only the host can use it.

The calibration and service command classes also call `ReadSettings`, and they now pass `true`. What they did before depends on `Read`'s default argument, which I still need to check. The interface declaration and any other implementers or mocks must change to match. A test should show that a remote settings request leaves the current page alone, and that a calibration run still brings the Settings page to the front.